The schema migration step writes its operator log lines in Chinese, with an English fragment tacked on at the end ("— database migration not run: …"). Operators reading the log get terse fragments that don't say what to do next. The migration messages should be plain English sentences. Each should say which step ran or failed and why, and where it helps, what to check or do: check the [database] settings, check the account's CREATE right, or run --migrate again. The step label also uses full-width brackets, which look wrong in English text. Tests that look for these messages must follow.

Every line ApplyMigrations writes to base::OperatorLog today is a Chinese sentence, in some cases followed by a dash and a short English tag. The tag says what happened ("no connection", "another migration holds the lock", "schema_version unusable") but gives no context. Step() formats the step label as the zero-padded version and then the file name in full-width parentheses, and that label is spliced into the failure, not-recorded and done messages. The neighbouring catalogue code is being moved to English log lines in the same way, so the migration messages are the odd ones out.

The cause is just that the messages were written for one audience with an English afterthought. I could keep both languages and only tidy the English half. But that leaves two texts to keep in step, and the messages would still be long and mixed. So I'm switching to English-only sentences. Each one names the failure and, where the fix is obvious, adds a hint. Without a connection the hint is to check [database] and that the server answers. When the lock wait runs out, it's to run --migrate again once the other run has ended. When schema_version can't be read or created, it's to check the account's CREATE right. When a step ran but couldn't be recorded, the message notes that --migrate checks it again. When the database is newer than the program, it asks whether an older build is running.

Step() changes to ASCII: "001 (001_schema.sql) " with a trailing space. The callers then concatenate "failed: ", "ran but …" and "done" straight after it, just as they already append their Chinese suffixes directly. The failure line keeps the database reason and the last good version, now phrased as "the schema stays at version N". The up-to-date message appears twice, once on the fast path before taking the lock and once after reading current_row. Both must produce the identical string "database schema is up to date (version N)", because a test compares the whole log line on a second run. The "has tables but no schema_version" notice for unrecorded databases also becomes an English sentence about checking each step and keeping what exists.

Log levels, return values and control flow stay as they are. Only the text passed to AppendLog and the Step() format change, so the number of lines per run is unchanged. That matters because one test asserts one log line per migration step.

The migration tests match on fragments of the old Chinese text, so they have to move to English fragments. The done line should contain "database migration 001 (001_schema.sql) done". The second run should log exactly the up-to-date line. A legacy database should log "has tables but no schema_version", and a rerun on it should log "database schema is up to date". A newer database should log "is newer than this program", and a closed Database should log "no database connection". The broken-step test should still find the file name, the MySQL error code "(1146)", and now "version N" rather than the Chinese "版本 N".

The catalogue's booking and payment messages go English alongside this, and RunPayment drops its failed_text parameter. Its callers probably still pass that argument and need a look. I'll also grep for any remaining Chinese log strings or tests in other files that match the old migration text.